A plugin client today has no way to receive answers from the service proxy, and no way to send telemetry events to the host. We need attaching a plugin to subscribe it to the three service-proxy response events: uuid, method and async. Responses should reach whatever is waiting on them, and async ones should go to their registered handler. Plugins also need a telemetry call that posts an event by name and hands back a result future.

Right now Attach only stores the cookie, short name and user agent, points the subscriber registry at the type registry, and sets self_ to this. No service-proxy events get subscribed, so the host's responses have nowhere to land. I'll register the three handlers inside Attach with flag 1. That way every attached client gets them, and callers don't have to opt in to each one. A single OnServiceProxyResponse keyed by kind is enough. A uuid response is stored under its uuid and a method response under "service.method", and both then go through FulfillServiceProxyRequests to match against pendingRequests_. An async response goes straight to asyncHandlers_; if no handler is registered it is dropped, and for now only a logging TODO marks that. All three maps sit under serviceProxyLock_, and Shutdown has to clear them next to handlers_.

Telemetry only needs Request with HostMethodPost to "/telemetry/v1/events/" plus the event name. Request already returns synchronously, so I'll wrap its result in an already-satisfied promise and not spawn a thread. The test should check the three subscriptions in order, with flag 1. It should also check that delivering responses, including the unhandled async one, doesn't break anything. For telemetry, the future must be ready at once and its result empty. The recorded host call must have the right target, POST as the method, one argument, and an empty structure as the body.